The editor has no spell checking: a misspelled word looks like any other word, and nothing in the menus offers a way to find or fix it. I want a "spell check" item at the end of the Edit menu that switches checking on and off, with a check mark while it is on. Flagged words should get a wavy underline. Right-clicking such a word should put spelling items at the top of the editor's context menu.

Today the main form builds its menus, the popup menu and the added commands. The editor's context menu does nothing beyond popping up PopupMenu1 at the click. The editor view paints text and caret but cannot draw anything under words. A view-side hook is being added: MemoView gets markerSource, a Marker struct, visibleRange, and a paintMarkers pass that paintEvent runs after the text. The form needs to feed that hook and own the checking state. So on the form I declare a SpellMarks class forward and keep an owned pointer m_spell, with a spellMarks() accessor for code and tests. There is a spellcheck1 action pointer, plus spellcheck1Click living in its own source file alongside the other command groups. buildSpellCheck runs in the constructor after buildAddedCommands.

For the context menu, I am not building a second menu. Instead showSpellItems(viewportPos) inserts items at the top of PopupMenu1 before it pops up. It remembers them in m_spellItems so the next right-click first takes away the ones from last time. Otherwise the items would pile up, or stale items would stay when the click lands on a correct word or on empty space.

The menu test needs a trailing separator and "spell check" appended to edit1's captions. Tests should also check that the check mark follows the toggle. Right-clicking a flagged word should add items, and a later right-click elsewhere should leave none.